The controller must subclass ComboBoxDelegate and LoginActions and register raw pointers to itself with the view. It then has to clear those registrations by hand in its destructor, or a view that outlives it will call into freed memory. Wiring should instead be callbacks and Qt connections that cannot dangle like this, with no delegate interfaces to implement.

Today RecordingControls keeps a raw ComboBoxDelegate* in modeDelegate_. In select() it calls comboBoxSelectionDidChange() through that pointer when AuthModeSelect changes to a different index. The Qt LoginViewControls wraps the same pointer in a lambda. The controller passes `this` and has to null it out, and the action target, in its destructor. I am replacing the delegate interface with a std::function<void()> that the controller builds as a lambda. The buttons get Qt signal connections on the view, which Qt cuts when either side is destroyed. That means the LoginActions and ComboBoxDelegate classes can go away entirely.

The fake has to follow the interface. setDelegate still records the call. For AuthModeSelect it moves the function into modeDelegate_, and select() invokes it when the function is non-empty. The destructor's nullptr argument converts to an empty std::function, so clearing the delegate still works as "nothing runs". A test should pin two things: the callback fires only when the index actually changes, and it stops firing after the delegate is reset to empty.